The results of an adjustment pass still depend on the live solution object for the cofactors and correlations of the unknowns, so they break once the solution is gone. The results should own what they need, and the exports should be writable from the results alone. This lets them outlive the program object.

Today CRezultati::SetPrehod takes the whole CGMMSol and keeps closures (Qxx, QxxStolpec, QxxStolpecDvojno) that read cofactors from it later. Korelacija therefore works only while GMMS exists. The export input IzvoziPisi also carries GMMS, and the STR export reads it directly. I want the results to keep the cofactors themselves. They will hold a cofactor object that keeps the solution's factor alive, so a national network's billions of correlation pairs are still never stored. SetPrehod then takes only the values of the pass, meaning SoIIzracun, xunk and Qxx, through GMMS.Prehod(). I pass that instead of keeping a pointer, because a pointer would tie the results to the solution again.

In this file I call SetPrehod with GMMS.Prehod() and drop GMMS from the IzvoziPisi arguments. The STR printers have to take rez instead of GMMS, and the export input loses that member. A test should build a loop under datum H, sparse and dense (SVD), and destroy the program object. It should then check that the cofactors, a column and the correlations read from the results still match Q_H, and that a point's sigma is correct.